When DrawTriangles or DrawMesh records which frame tiles a triangle may change, the record can miss pixels. This happens when the triangle's vertices lie extremely far apart horizontally. Every drawn pixel must land in a marked tile so that tile-based change tracking stays correct.

Today MarkDrawn takes the box of the vertices. It uses the leftmost and rightmost of the even and odd running extents plus the top and bottom, shifts them from 16.16 fixed point to pixels, and marks those tiles. That assumes every row of a triangle lies between its vertices. The assumption fails when two vertices are more than 32767 pixels apart across. The per-row step of the edge between them then wraps in 32 bits, so the edge leaves the box and its rows can be drawn anywhere in the frame's width.

I would rather not change the rasterizer's step arithmetic here. The safe answer is to widen the mark. I compute right minus left in 64 bits, and if it exceeds INT32_MAX I mark the frame's whole width, from 0 to frameWidth. I keep the vertical range as the box's rows, since the wrap only affects the horizontal position. The Renderer comment on drawnTiles has to say this too. The tests need coordinates near both ends of 32 bits. A "far apart" case should pin down that rows 89..125 get every column marked, while the near case keeps its box.